Every script call and return saves and restores the height of the shared `with` instance stack. Today each of those steps is an out-of-line call into the VM source file, which adds overhead to a very hot path. Taking and restoring the mark should cost almost nothing, while behaving exactly as it does now.

At present VM_WithMark and VM_WithRelease are ordinary functions defined in the VM source file. They read or lower g_withTop, which sits in an anonymous namespace. The header comment already says a run of bytecode that stops inside `with` blocks gives its instances back. Every script call and return pays a real function call just to read one integer or clamp it. Link-time optimisation might inline them, but I don't want to rely on that. So I am moving both into the header as inline functions. That requires the stack height to have external linkage, so I will define VM_WithTop at file scope. I will keep g_withTop as a reference to it, so that WithPush, VM_WithEnd and the other existing code keep compiling unchanged.

The release semantics must stay identical. A mark below zero, or one above the current top, is ignored. Only a mark in the range 0..top lowers the height. It never raises it.

A test should nest `with` blocks and exit them early. It should then check that the height returns to the mark, and that an out-of-range mark leaves it untouched. Any other callers of the old out-of-line symbols still need a look, though they probably just pick up the inline versions through the header.